Tests can only run a program to its end and read what it wrote. Some tests need a program running in the background, such as a server (a validating proxy, for instance) that the test talks to while it runs. Such a program must never be able to hang the test run. Its output should be readable while it runs, and it must be stoppable on demand.

A child that exits without reading all the input it was given should also not kill the test with SIGPIPE.

Today RunProcess, through runOnce, builds the child's environment inline. It keeps PATH, HOME, LANG, LC_ALL and TMPDIR, adds the launcher's WINE variables when there is a launcher, then applies opts.env. It runs the child to completion. A background helper has to build the same environment, so I pull that logic out into a childEnvironment(opts, launched) function that both callers share. Writing stdinText to a child that quits early currently raises SIGPIPE in the test process. I ignore SIGPIPE only when its handler is still SIG_DFL, so any handler the test installed itself stays, and writes fail with EPIPE instead. I call this from runOnce and from the new constructor, and document it on RunProcess.

For the background program I add a POSIX-only class, BackgroundProcess, with a pimpl so that the header stays free of thread and mutex includes. It requires an explicit binary and throws otherwise, runs without a launcher, and sends stdout and stderr to files in a TempDir. Reading from files instead of pipes means a chatty server can never block on a full pipe. A watchdog thread sends SIGKILL when the deadline passes. The pid is cleared under the mutex when the child is reaped, so the watchdog can never signal a reused pid. Stop sends SIGTERM, escalates to SIGKILL after the grace period, and reports the status as 128 plus the signal. The destructor calls Stop. WaitFor polls a predicate over output plus errors and returns false when the child exits or the limit passes. Tests should cover an early-exiting child fed stdin, WaitFor on a child that dies, and the deadline kill.